The Win32 platform code converts narrow strings to wide text in several places: the named mutex claim, dynamic library loading, and USB device paths. Each place does it by hand, slightly differently, with its own allocation and cleanup. One shared conversion is wanted so the callers behave alike and the duplicated conversion code stops drifting apart.

Today vxp_named_mutex_claim runs MultiByteToWideChar twice with CP_ACP. It allocates with new (std::nothrow) and treats a sizing result of 1 or less as a refusal, so an empty name gets no mutex. If the second conversion does not return the expected length, it falls back to ERROR_INVALID_NAME. The USB driver has its own malloc-based widen and narrow helpers, and vxp_dl_open repeats the new[] pattern. I am moving all of these onto one shared pair, vxp_win_widen and vxp_win_narrow, which probably hand back malloc'd buffers, because the USB code frees its results with free. That means each caller has to release with free instead of delete[], and the mutex file needs cstdlib.

The empty-name check used to come from wide <= 1, so I now test name[0] directly before converting. That keeps an empty name refused no matter how the shared helper treats empty input. A conversion failure now shows up as a null return and not as a mismatched length, so CreateMutexW is only reached with good text. Its GetLastError still decides the ERROR_ALREADY_EXISTS refusal. A test should pin down that a null or empty name returns nullptr, a second claim of the same name is refused, and a first claim succeeds.